A network file today holds only the 56 cell lines, and anything after them is thrown away. An imported MATPOWER case therefore loses its own branch data, and exporting it back does not give the original branches. Network files should be able to carry such extra sections after the cells and keep them through open, save and export.

ParseNetworkFile reads at most CellCount lines into the cell texts. It drops a carriage return before each newline, leaves empty cells for lines missing at the end, and ignores everything after the 56th line. That behaviour is right for the cells. But a reader of sections that follow the cells (line data for a case, for example) needs to know where those sections begin. Counting lines a second time would duplicate the CR/LF handling and could disagree with it. So I am adding an overload that reports `rest`, the position where the parse loop stopped. When the text runs out that is the size of the contents, and the one-argument version keeps its behaviour by delegating to the new one.

MaxNetworkFileBytes sits in an anonymous namespace here. The sections reader probably needs the same limit, so I am moving it into the header as an inline constexpr. Tests should pin `rest` in three cases: with exactly 56 lines, with fewer lines (it should equal the size), and with CRLF endings. They should also check that import followed by export keeps a case's branches.